The kdtool decode test finds the per-picture records in decode.json with one regex. That regex needs the keys in an exact order, in an exact form, with "delay" set to null. If the output is reordered or changes its formatting, the loop matches nothing and the test checks nothing. The test should read each record by key, the way the other kdtool tests now read their JSON.

Right now JsonNoPictureRecordsAndFailures runs one std::regex over the whole JSON text. The pattern expects number, block, frame, decoded and delay in that exact order, with no spaces, and with delay null. It counts the matches and uses capture groups 1 and 4 for the number and the decoded flag. The weakness is that a zero-match run is silent. If the fields are reordered or a key is added, no iteration happens and no expectation fails, so the PPM checks never run. The other kdtool tests are dropping their own regex helpers, objectsOf and the local jsonInt, for the shared helpers in common/json_text.h. I'll use those here too.

I'll walk the objects from testing::jsonObjects and skip any that lack "number":, because the output probably has other objects besides picture records. For each record I'll assert that "delay":null is present, print the entry when it isn't, and read the number with testing::jsonInt. The decoded-false check becomes a substring search. count now goes up only for accepted records, and it still has to equal the record number, so gaps are still caught. The <regex> include goes away. I should probably also confirm that count is checked as nonzero after the loop, so a stream with no records still fails.